The latency drill tools each build their own capture settings for a sink's monitor: the monitor source name, the monitor rate and 1 ms fragments. That copy is repeated in more than one program. It should exist once, so the tools cannot drift apart on how they listen to a sink.

In this drill's main, I fill a LiveAudio::CaptureSettings field by field. The application is "course_drill_latency", the source is the sink name plus ".monitor", the sample rate is kMonitorRate and fragmentMs is 1. The other latency tool does the same with "liveaudio_latency". Only the application name differs between the two. If someone changes the fragment size or the rate in one place and not the other, the measurements stop being comparable.

I am putting the shared part into the MonitorWatch module. Watch and kMonitorRate already live there, and I give it a function that takes the sink and the application name and returns the settings. I am not adding a defaulted constructor to CaptureSettings, because the monitor convention belongs to the watcher and not to the audio library. The header needs <string>. The main then opens the capture with one call, and its error handling and waitRunning check stay as they are. For a test, I want to pin down that the helper gives the source as sink + ".monitor", the rate as kMonitorRate, fragmentMs as 1, and passes the application name through unchanged.